Starting a control mode or a test is tangled into the main form. The form reads process values from the machine and runs the whole test-start sequence itself: force limit, drive-back, path zero, counters, control start and drive. None of this can be exercised without the window. The form should only read its controls. The machine-side start logic should live where it can be tested on its own.

At present the form builds a TControlStartInputs from the gain edits, the not-steerable checkbox and GetSpeed(). It also fills in the process value from ControlValues(), scaled differently per mode (ForceProcessValue for force, ScaledPistonSpeed for VA). It then calls StartControlMode through StartMode and flags the display. StartTest does even more on the form: it sets the force limit, resets ForceExitCountdown, resolves DriveBack, stores the start impulses and zeroes the path. The cause is that machine logic and control reading are mixed together, so nothing can be tested headlessly.

I'll narrow the form's role to reading controls into plain snapshots. GainsOf becomes a static helper. ControlStartSnapshot carries the gains, the not-steerable flag and whether the serial link is open, taken from DriveSnapshot. TestStartSnapshot adds the minimum speeds, crosshead linkage, tool direction and both VR and VK gains. The machine-side steps then read the process value themselves, which also covers the replay case. I build the control snapshot inside the test start from the test snapshot rather than rereading the edits, so the control and test paths share one shape. StartMode and ControlStartInputs go away, so any remaining callers still need a look. Tests should pin down three things. ForceExitCountdown is reset to -1. Approaching is cleared for manual tests. A standing drive gets the minimum speed while a moving one only gets a direction.